The data check of maindata.dat compares each place's offset with the system tz database only at 12:00 on the place's standard clock, once a day through 2026 and 2027. A daylight change that the file puts at the wrong hour on the right day never shows. The check should also look at every zone change in those years, the minute before it and the minute of it. Any change the six rule codes cannot express should be listed in the exceptions file. When something unlisted fails, the output should print lines that can be pasted straight into that file.

Today OffsetsAgreeWithTheTzDatabase goes through every day from 1 January 2026 up to, but not including, 1 January 2028. For each day it builds the serial moment day + 0.5, asks IsZoneDaylight with the record's start and end rule texts, and compares standard, plus 60 when that says daylight, against the C library's offset for the matching UTC instant. Noon hides the hour of a change. The Americas change at 02:00 and Europe at 01:00 UTC, so a record that gets the day right and the hour wrong passes every test. The exceptions file can only name runs of days, and the first 20 unlisted disagreements are reported one failure each, with a counter. Those messages are not in the file's format.

What I want is a second set of probes at each real transition. The shared tz reference helper gives me CPeriods(from, to). I can set TZ per place and walk the periods the C library reports between the two bounds. Every period after the first starts at a change. I check change - 60 and the change itself, which counts as two moments. To make the comparison the program's own, I fold the noon probe and the change probes into one lambda. It takes a UTC time_t, adds the standard offset in minutes, and floor-divides into whole days with a correction for negative remainders. It then builds a SerialDate as days + 25569 plus the fraction of the day. That is the same whole-days-plus-fraction form that MakeDate + MakeTime give, so a change moment on the rule's boundary compares exactly and does not drift by a floating-point hair. The noon probe stays as it is, only routed through the lambda.

Some zones will never fit. Their change falls at another hour, or by an amount other than 60, on a day the rules do get right. Listing whole days for those would also hide noon errors, so I add a second kind of line, "zone change YYYY-MM-DD". ReadExceptions returns a struct with two maps, days and changes. A change on a day already listed as wrong at noon is covered as well, since that day is already known to be off. The day of a change is taken on the place's standard clock, matching how the rules read it.

For reporting I collect strings, not a count. Unlisted noon failures are gathered per place into a set and merged into runs of consecutive days, giving "zone first last". Unlisted change failures give "zone change day". Both use a small IsoDay formatter built with snprintf, hence the cstdio include. One EXPECT_TRUE on the empty vector prints them all, so the exceptions file can be brought up to date in one pass. The stale-list check stays as it is and applies to listed days only. Listed changes that turn out right are not counted as stale.

Edge cases: a zone with no changes in the window yields a single period, so the loop adds nothing. The change day is computed with plain integer division, which is fine for instants after 1970. The summary line now speaks of place-moments, since checked counts both noons and change minutes.

The header comment needs to say what is checked and where the exceptions live. The exceptions file itself probably needs change lines for zones such as Lord_Howe or any whose hour differs from the rule codes, and that needs a look once the test runs. Other tests now share ScopedTz and kZoneDirectory from the same support header.